On the Run page, the character to search for stays filled in after the user picks a different sample. Say I set "l" for one glyph and then choose another sample. Pressing "Find" starts searching for "l", even though that letter belonged to the previous sample. What I want is for the character to be tied to the sample it was given for. Re-choosing the same sample keeps it. Choosing a different sample clears it, and the field shows a "no character" placeholder. Pressing "Find" with no character should ask for one in a balloon instead of starting a run.

Today the codepoint spin box owns the search character. Its range starts at kCodepointMin and it defaults to 65. RunPage copies its value straight into the stored settings and refreshes the run snapshot from it. Nothing links that value to the sample, so choosing a new sample leaves the old character in place, and the run searches for it. A spin box with no empty state cannot say "not given yet". So I am extending its range down to kNoCodepoint and showing messageString(MessageId::NoSearchCharacter) as the special value text. The panel will hand out character() and showCharacter(), with 0 meaning none, so callers never see the sentinel.

The rule "a different sample clears the character" belongs in the workspace, which already knows when a sample is chosen. It should not live in the widget. So the field writes into workspace_.setSearchCharacter, and the workspace's searchCharacterChanged signal drives the display, the run settings and the stored value. A cleared character must not overwrite the stored secodepoint, so the last real character survives a restart. The Find click in RunPage probably needs a check that shows the GiveSearchCharacter balloon and returns before starting. That is worth a look. Flows that used to rely on the leftover character, like the end-to-end crop test, now have to type one in.

The test should pin down several things. Typing "l" sets the codepoint to 'l'. Re-choosing an identical bitmap keeps it. Choosing a different bitmap, the bar with one extra pixel, empties editchar, and the spin box text becomes the no-character message. Clicking Find then raises exactly one balloon with the GiveSearchCharacter text, and leaves both workspace.matchRunning() and page.runInProgress() false.